A print run currently changes the user's ten-symbol setting while it runs and only puts it back at the end, so anything reading that setting mid-run sees the wrong value. The run should leave the setting alone: deal texts always use "T" for ten, and the printed ten character still follows the user's chosen symbol.

Right now the run and the print form hold the live tenSymbol and colour by reference. During a run the ten symbol is switched to "T" so the deal texts come out right, then restored afterwards. The old tests pin exactly that: the value seen at every host yield is "T", and it is "10" again after success or after a generator failure. The switch is visible to anything that runs during a yield, and it depends on the restore always happening. A scoped guard would still expose "T" during yields, so I would rather hand the run a snapshot of the options, {tenSymbol, colour}, and have it write "T" in deal texts itself while passing the user's symbol only to the ten-character argument.

A snapshot means the form takes its options when it is built. Its tests must therefore set tenSymbol before calling OpenForm, or the form keeps the old value. That applies to the ten-symbol print test and to the cancel-during-run test, which also needs its counts set after opening. The constructor calls in both fixtures and in GivenGeneratorIsUsed change to the braced options. The restore checks go away, and the tests should pin the exact call sequence instead: the added deals followed by a PrintLine whose ten character is '1' when the symbol is "10".